When the copy target directory does not exist yet, the folders created for it all get mode 0755. That happens because the target tree is built with makeBase. Directories made below the base already take the mode of their counterpart in the source tree. The missing folders of the target itself should do the same: where the source has a matching folder, use its mode, and otherwise use 0755. They must still belong to the daemon and never be given away.

Today TrustedTree::_base opens the configured base. If the open fails with ENOENT and makeBase is set, it walks the base's components from "/" or "." and makes each missing one with makeDirectory at a fixed 0755, with no owner change. makeParentOf calls _base() first and only applies modeOf to the directories below the base. So a new target's own folders lose the source's modes, and the copy worker has to pass true for makeBase to get a missing target made at all.

I plan to give _base an optional pointer to a ModeOf, defaulting to nullptr so other callers behave as before. When a modeOf is given, _base makes the missing base even if makeBase is false. Each missing component then gets the mode modeOf returns for the absolute prefix base.substr(0, end). makeParentOf passes &modeOf. That lets the copy path drop makeBase in CopyWorkerThread::Trees and in the test helper.

The ModeOf callback now receives either a path relative to the base or an absolute path. The header comment has to say this, and counterpartMode must tell the two apart by a leading "/". The owner arguments stay -1, so the base stays the daemon's. The test should copy from ramdisk/data into a missing mnt/extN/data and check several things. The new folder takes data's 0750, while its parent with no counterpart stays 0755. The directories below the base keep their modes and the preserve-uid/gid flags. Only the directories below the base get those owners, and the surrounding mnt keeps 0700.